Today, all console output goes to standard output, and nothing tells a command that a write failed. That breaks two cases. When a command streams file contents or UTF-8 data to standard output, its messages and failure reasons get mixed into the data. When output is redirected to a full disk or hits an I/O error, the program reports success even though the data was lost. I want messages and errors to be able to go to standard error instead. I also want a real write failure on standard output to be detectable so the program can report it. A reader closing the pipe early should still pass silently.

Right now the Win32 side has a single StandardOutput that always asks for STD_OUTPUT_HANDLE. WriteBytes loops over WriteFile in chunks and simply returns on the first failure or zero-byte write. WriteCharacters goes to the same handle. WriteText and WriteNative choose between characters and bytes using OutputIsConsole, which caches a single GetConsoleMode check of standard output in a static lambda. As a result, nothing can reach standard error, and a failed write leaves no trace. The POSIX and in-memory backends have the same shape: they write to descriptor 1, or append to one string.

The header will gain a Stream enum with Output and Error. WriteText and WriteNative take it with Output as the default, so existing callers are unaffected. On Win32, StandardOutput takes the stream and picks STD_ERROR_HANDLE for Error. Each stream needs its own console check, since standard output can be redirected while standard error is still a console. I plan to cache both answers together in a static two-element array inside IsConsole. The console mode can't change under us mid-process, so one check per stream is enough. OutputIsConsole then just delegates to IsConsole(Stream::Output) and keeps its public behaviour. I prefer this over adding a second static lambda because both streams stay in one place and are computed the same way.

Failure tracking is a process-wide flag, since standard output is itself process-wide. When WriteFile fails, I read GetLastError right away, before anything else can overwrite it. I set the flag only for the Output stream, and only when the error is neither ERROR_NO_DATA nor ERROR_BROKEN_PIPE. Those two codes mean the reader went away, as when output is piped into something that quits early, and that shouldn't turn into a failure. Failed writes to standard error are ignored, because there's nowhere left to report them. A zero-byte write also stops the loop. In that case I still consult GetLastError, which is imperfect, but it matches the POSIX side, where written == 0 counts as a failure and EPIPE does not.

I also need WriteData. It sends raw bytes to standard output with no console conversion, for file contents and UTF-8 text that must arrive exactly as given. On Win32 it goes straight through WriteBytes even when standard output is a console. Alongside it, OutputFailed exposes the flag. The POSIX backend maps Stream to descriptor 1 or 2 and sets its own flag in WriteAll. The memory backend gets an errors string, an outputFails switch that simulates a full disk, and an outputFailed result. Callers that stream data should probably be moved to WriteData, send their messages to Stream::Error, and check OutputFailed before exiting. That part still needs a look.

Tests through the memory state should pin down several things. Error-stream text lands in errors and never in output. With outputFails set, a write to Output is lost and OutputFailed turns true. Writes to Error keep working in that state. WriteData behaves like an Output write. Default arguments keep the old behaviour, everything landing in output.